The RTF document code is formatted inconsistently and is hard to read and review. Many lines run well past a comfortable editor width. Long expressions break with the operator left at the end of the line, so continuations are hard to follow. Switch statements pack several case labels onto one line, and a few constructors and aggregate initialisers are crammed together. I want this file, and its neighbours in the RTF code, laid out in one consistent style with narrower lines and continuation lines that begin with their operator. The code's behaviour and every user-facing message must stay exactly as they are.

The file does real work: it finds table cells, clears and rewrites their text, toggles bold, copies the last row of a table and builds new tables. None of that needs to change. What needs to change is layout. Lines like the long `throw TableError(...)` calls in `table`, `requireRow` and `addTable`, the row-width computation in `builtTableBound`, and the `wrapped` condition in `setCellBold` run far wider than the rest of the project. They also break with `+`, `&&` or `||` hanging at the end of a line, so the reader has to scan rightward to see how a continuation joins. The `switch` in `opensObject` puts two to four `case rtf::WordId::...:` labels on each line, which makes it hard to see at a glance which words count as objects.

I will reformat rather than refactor. One option is to pull the long messages into helper functions or shorten the wording. That would change the text users see, and the Russian messages are part of the behaviour. Another is to split conditions into named booleans. That is a code change dressed as cleanup, and it belongs in its own review. So I keep every expression as it is and move only the line breaks. Binary operators go to the start of the continuation line. Each case label gets its own line. Parameter lists wrap at a narrower width. The `BuiltTable{...}` initialiser in `addTable` gets one member per line so the six fields are easy to match against the struct. The same style should apply to the sibling files: the document constructor and `open`, the index builder's `isHiddenDestination` switch and constructor, and `patchIndex`. Otherwise the RTF code ends up half in one style and half in the other. Those files probably need the same pass through the formatter, and I should check that its settings are what produce this layout.

The risk is small but real. String literals must not be split or rejoined. A literal broken across lines changes nothing at runtime, but a careless manual edit could drop a space at a seam, such as the one between " (строк в ней: " and the count. I will check that every message concatenation still reads the same end to end. The Cyrillic text is wider in bytes than in columns, so a formatter may break those lines earlier than it seems to need to. That is fine as long as the literals themselves are untouched.

I also need to make sure no token moves between expressions. In `setCellText` the conditional that builds `insertion` gets rewrapped. In `addRow` the two `while` loops that widen `begin` and `end` get their kind checks regrouped. Operator precedence does not depend on line breaks, but I will confirm each parenthesised group still encloses the same terms. This matters most for the `||` chains inside the `&&` conditions, and for the `lower_bound(...) - begin()` expression in `patchIndex`.

Nothing else in the project depends on layout, so no callers change. The task asks for narrower lines and consistent operator placement. I will apply that wherever a line is long, rather than leaving some old-style lines behind.

For testing, the existing table tests should pass unchanged. They cover the `setCellText`, `setCellBold`, `addRow` and `addTable` paths and their error messages, and that is the real check that behaviour is identical. If any test compares exception text, it pins down that the messages survived. I should also run the formatter a second time to confirm the result is stable. A second run that still changes lines would mean the layout does not match its configuration.